The command palette and quick open currently appear as separate dialog windows, each with a title bar, floating beside the document window. They should instead behave as panels at the top of the window's text area. They need no title bar, should close on Escape or a click outside, and should give keyboard focus back to the editor afterwards.

Today CommandPalette derives from QDialog. It is built with the document window as parent, set window-modal with a title of "Command Palette", and so it shows as a titled sheet. QuickOpenSheet is a QDialog with its own title-bar hints and the title "Open Recent". Both therefore look like windows of their own rather than parts of the document. Both also forward eventFilter and showEvent to QDialog. I'd rather not fix the frame flags and placement separately in each class. Instead both derive from a shared AttachedPanel base that takes the title and the parent window. CommandPalette's header includes that base in place of QDialog, and both constructors and overrides now call it. The palette still sets window modality itself, at least for now.

The test should pin down the following. Each panel is still findable as a visible QDialog child of the window. Each has the right title, including "Quick Open" now. Each is frameless and of type Qt::Popup. Each sits within the window frame and not above the central widget over the toolbar. Escape hides the panel and returns focus to the editor. A click near the bottom of the window closes quick open.